The motion refinement resamples the current frame with Keys cubic convolution. That blurs fine detail noticeably: a pattern with a 4‑pixel period loses about 12 %. The bias then feeds into the fitted gain and blur. The resampling should interpolate the samples exactly at whole positions and keep fine detail to within a few percent. The kernel tests need to check the new interpolant.

Right now the row kernels weight four taps per axis with Keys cubic convolution (a = -0.5), in the scalar KeysWeights and in the vector `keys` lambda. This test file checks WarpRow against a plain double-precision Keys evaluation through Reference. Keys is cheap, but it attenuates high frequencies. The plan is to turn the smoothed region into cubic B-spline coefficients once, right after SmoothRegion in RefineMotion, and then evaluate the B-spline with the same four-tap footprint. The inner loops keep their shape and only the weights change. I prefer this to a wider kernel such as Lanczos, which would need more taps per sample. The catch is that the kernels now read coefficients rather than samples, so any other caller of warp_row probably has to prefilter as well. Edges use mirrored ends, so interpolation is exact at whole positions right up to the borders, but only close to exact between samples.

In this test I swap Keys for the B-spline basis: 2/3 − t² + t³/2 for |t| ≤ 1 and (2 − t)³/6 below 2. I rename the test to match and update the header comment. Reference still sums over the raw source, so here the kernels are compared as a plain weighted sum, with no prefilter involved. The vector and scalar paths should still agree on every target, with NaN outside the box. Exact interpolation of the samples belongs in a separate test that builds the coefficients first.